Finding text lines on a dense page is slow. The two scales run one after the other, and several inner passes use only one core. I want the finder to use the machine better. The result must not change at all: the same boxes and heights whether it runs serially or on a pool of any size, and on every run. It must not hang on a one-CPU machine. It must also ignore the alpha bytes of an RGB32 page, because those bytes carry no meaning there. Today nothing guards these properties, so a faster finder could quietly drift.

Right now `findTextLines` runs `linesAtScale` on the full page first, and the coarse pass on the halved page presumably comes after it. Some of the work inside each scale is already split by `forBands`, but other steps use a single core. So the plan is to run the two scales through the caller's `parallelFor` at the same time, and to speed up the edge marking in `inkMask`. That marking will use row-pair step masks that are measured once and then ORed in, instead of comparing each pixel with its neighbours one by one. The per-pixel ORs of `nearEdge` should go the same way. `unexplainedEdges` also asks every line about every sampled step, so it should get a per-row coverage mask.

Each of these changes brings a risk that this test file has to pin down. The first risk is ordering. The two scales write `lines` and `coarseLines` separately and are merged afterwards, so the output must not depend on which scale finishes first or how bands are cut. The second risk is a deadlock. A scale running on a pool calls `parallelFor` again from inside itself. With one thread, that inner call must not wait for tasks queued behind its own. That is probably only safe if `parallelFor` also does work on the calling thread, and I need to check that it does. The third risk is the alpha bytes. A wide compare in `markSteps` could easily read the whole 32-bit pixel, while `colourDistance` looks only at red, green and blue.

The test needs input where all of this matters. `generateShot(denseShotRecipe())` gives a busy page. I pad it by 200 pixels and draw a bold 90-pixel heading below it, because only the coarse scale finds that heading whole. The test asserts more than 40 lines, and at least one line of height 50 or more. Without that line the coarse path and the merge would go untested. The serial result is the reference. Then the test runs pools of 1, 2, 3 and 8 threads, twice each, and compares every `box` and `height` exactly. Exact equality is the right bar, because the finder does integer work with no randomness.

For alpha, I copy the image and overwrite every alpha byte with values from a `QRandomGenerator` seeded with 7, so any failure can be reproduced. The colour bits stay untouched, and the lines must match the serial result. The helper's edge cases also need care. Widths under 3 skip the middle `orInto` calls. The last row clears `below`. The first row of a band takes its `above` mask from the row before it, so that band seams leave no gaps.